The function that turns a file state into its German warning text has become one long switch. It mixes warnings about the input file, the login and the database with warnings about the progress record and the files beside it. That makes it hard to see which states belong together, and hard to add more record warnings cleanly. I want the record-related warnings kept in their own place, apart from the rest. Every state must still produce exactly the same text as today, and a state with no warning must still give empty text.

Today `WarningFor` takes a `FileState` and a `WarningContext` and answers with one big switch. The cases cover several kinds of state: the input file cannot be read (`kUnreadable`), another run is already sending it (`kBusy`, `kBusyOtherExport`, the latter checking `context.found.old_version_busy`), the login is refused (`kLoginRefused`), the file was sent to another target (`kOtherTarget`), and database permission or lookup trouble. Between these sit the cases about the progress record and its neighbours: `kRecordNotOpened` with its `take_over_failed` branch, the case where two files under one name differ, and `kShorterUnknown`, which names the booking file through `BookingOfRecord(record)` and the record itself. Any state without a case falls through to an empty string.

The problem is not wrong output but structure. The two kinds of warning are interleaved. `kShorterUnknown` in particular sits among the database cases, even though it is about the record and the booking file beside it. Someone looking for "what do we say when the record is odd" has to read the whole switch, and a new record state has no obvious home.

I split the switch in two. A helper, `RecordWarning`, goes in the anonymous namespace next to `OrUnknown`, so it stays private to this file. It receives the record cases in their current order, with `kShorterUnknown` moved into it. `WarningFor` stays the public entry point and keeps the input-file, login, target and database cases. Its `default` hands the state to `RecordWarning`, and the `default` of `RecordWarning` returns the empty string `WarningFor` used to return. I considered keeping one switch and only reordering the cases under a comment. That is cheaper, but it leaves one long function, and the two groups would drift together again. A second public function would force every caller to know which group a state belongs to. Delegating through `default` keeps the callers unchanged.

Both functions build `record` and `shown_file` the same way from `context.record_name` and `InputFileName`. I repeat those two lines rather than pass them in. The helper then has the same signature as `WarningFor` and can be read alone. The duplication is two lines and cheap to compute.

The edge cases are about coverage. Every state that had a case before must land in exactly one of the two switches. If a state ended up in both, the compiler would not object, because they are separate functions; `WarningFor` would silently win. If a state were dropped from both, it would quietly return the empty string. So I check each moved case against the original list by hand. States with no warning at all still reach the final empty string, now one call deeper. `kShorterUnknown` must keep its exact text, including the quotes around `BookingOfRecord(record)` and `record`. Nothing outside this file needs to change, since the signature and behaviour of `WarningFor` stay as they are. The new row-count handling in the sending code reports through `Warn` directly, not through this function, so it is unaffected.

A test should pin the mapping. For every `FileState` value, it calls `WarningFor` with a fixed context and compares the result with the text the current code produces. That includes both branches of `kBusyOtherExport` and of `kRecordNotOpened` via the `found` flags, and the empty string for states without a warning. A state such as `kShorterUnknown`, which now goes through the delegation, is the one most worth asserting explicitly.